The site tests can only set up PostgreSQL and send HTTP requests through the single site that a test fixture owns. Both pieces of logic sit inside that fixture's methods. A test that needs a second data folder pointed at a database from the PgCluster, or that needs to call a site listening somewhere other than the fixture's base address, has to copy that code. I want both operations available to any test, for any folder or URL. The existing fixture should keep behaving exactly as it does now.

At present `SiteFixture::sobe` writes the `[postgresql]` group into its own temporary folder's site.ini whenever a port is given. That group holds host 127.0.0.1, the port, the database name and the user `velarda`. `SiteFixture::pede` builds a `QNetworkRequest` from `base() + caminho` and sets the content type unless `tipo` is empty. It sends the request with `sendCustomRequest` and spins a `QEventLoop` until the reply finishes or a 10000 ms single-shot timer fires. It then fills a `Resposta` with the status, the body and lower-cased headers. Both routines are tied to the fixture: one to `pasta`, the other to `nam` and `base()`.

The need comes from tests that reach beyond one fixture. The server side is being reworked, and a relayed feed is appearing next to the hub. Tests for that will probably want to stand up a site from a folder they manage themselves, or make requests to an address the fixture does not know. Duplicating the ini-writing and request loop in each such test would let them drift apart.

I'll lift both into free inline functions in the test header. `apontaPostgres` takes a folder path, a port and a database name. `pedeEm` takes a network access manager, a full URL, the method, the body and the type. The fixture's methods then become one-line calls to these. I considered making the fixture itself more configurable, with a base override or a second folder member. That would still force every caller through a fixture instance, and it makes the fixture heavier for a need that is really about the two operations alone. Passing the `QNetworkAccessManager` in, instead of creating one per call, keeps the fixture's reuse of `nam` intact and lets other tests share theirs.

There are a few details to get right. `QSettings` writes when it is destroyed. Because the settings object is local to the helper, it is flushed when the function returns, before `sobe` goes on to configure and start the server, as before. The path must be built with `QDir(pasta).filePath("site.ini")` because a plain string has no `filePath`. The fixture passes `pasta.path()`. In `pedeEm` the request has to be brace-initialised from `QUrl(url)`. With parentheses and a bare parameter name, that line would parse as a function declaration instead of a request. The default `tipo` stays the form-urlencoded type, an empty `tipo` still skips the header, and the 10000 ms timeout is unchanged. `get` keeps passing an empty type through `pede`.

Nothing else in the file needs touching. `SiteFixture`'s signatures for `sobe` and `pede` stay the same, so `get`, `posta` and every existing test call them as before. The header must already include `QSettings`, `QEventLoop` and `QTimer`. `QDir` may need a look, since the old code did not use it.

For tests, the existing suite passing unchanged is the main check that the fixture still behaves identically, both with SQLite and with a PgCluster port. A new test would probably use the helpers directly. It would call `apontaPostgres` on a second temporary folder aimed at the same database and start a site there. It would then use `pedeEm` against that site's URL to confirm it sees data written through the first one. That test should also check the status code and a lower-cased header, such as content type, to pin the `Resposta` filling.